Clicking Créer is slow today, because every chosen photograph is prepared only at that moment. Preparation should start in the background as soon as a photo is placed in a slot, so that creation only has to write the files and the window stays responsive meanwhile.

The main window's constructor sets the object name, builds the interface and loads the preferences from StockageIni1. It holds nothing that could prepare photographs ahead of time, so all of the preparation work happens inside ConstructionTetravue::construire. The header only forward-declares the preparer type, which is probably why it is kept behind a unique_ptr. This file therefore has to include its full definition so that the pointer can be created and later destroyed.

I create the preparer in the constructor before construireInterface. The slot and clearing handlers might run as soon as widgets exist, and they dereference m_anticipees through lancer and oublier. Those handlers live in other files. Each chosen image launches its preparation in AffecterImage, and "Effacer" forgets it again. CreerFichiers passes the pointer to construire, and the new Attente step keeps the window repainting while it waits. A test should check that the preparer exists before any slot can be filled, and that an image changed during a creation does not inherit the old report.